Importing a draw file currently makes two separate passes over the whole history: the indicator pass, then a second sweep that marks the omission scratch columns, with a stop check between them. The import should write the scratch columns during the indicator pass itself, so the whole history is walked only once.

Right now importHistoryText calls calc_HistoryZhiBiao from issue 1 to the upcoming issue, checks stopAsked, then calls markOmissionScratch and checks stopAsked again, all inside one batch. The omission scratch columns get their own pass even though the indicator pass already visits every draw. I'm folding both into a single services call, calcImportedHistory, which runs HistoryIndicatorPass with an extra flag telling it to write the scratch columns along with the indicators. One stop check then follows that pass, and the batch commits after it. MainWindow and the test service doubles (PassServices, ImportServices) each get an override.

In this test file, StoppingPassServices no longer needs its markOmissionScratch override. That override filled the disk and set the stop flag when it ran outside the pass. The "stopped after the omission scratch" case also goes, because that moment no longer exists during import. The indicator-pass case still has to show that a stop while the disk is full after the combined pass keeps nothing. I'm keeping the inPass guard in calc_HistoryZhiBiao for now, though it probably should get a look later. The header comment on importHistoryText also needs rewording.